The door test that checks what a caller hears when its time runs out is flaky on a loaded machine. It sends a 100 ms limit and always expects the "did not finish … and was cancelled" or "goes on" message, along with a cancellation of the root. When the root has not even started the operation by then, the runner withdraws it and the test fails through no fault of the code. The test should stay reliable under load and still check both outcomes.

Today the test sets `never_finish`, sends one `muted` invoke with a 100 ms limit, and requires status "timed-out", a message built around "did not finish within 100 ms", and `root.cancelled`. That assumes the root picked up the request within 100 ms. When it did not, the operation was never acted on, so the right answer is "the operation did not start within … ms and was withdrawn; nothing changed", and there is nothing to cancel. The test reads a slow start as a failure.

I will compare `root.started` before and after each ask. If the counter has not moved, the test expects the withdrawn message and retries with twice the limit. Once the root has started, it checks the "did not finish" text plus the case's ending and `root.cancelled`. Each message is built from the current limit, so the test keeps only the tail of each case's text. At 12800 ms the loop stops excusing a start that never happened, so a root that never starts still fails instead of looping forever. Raising the fixed limit instead would only make a failure rarer and slow down every run. The form tests probably need the same retry, with a `taken` check in place of the start counter.